The sources, including the search-check header and its tests, are formatted by hand and drift apart in style. Trailing comments use uneven gaps, namespace-closing comments have a single space, and long lines wrap in different ways. The whole code base should follow one consistent format, so that reviews show only real changes.

In this header, the trailing comments after caption and endpointKey are padded with seven and three spaces. The closing brace of SearchCheck has one space before its comment. The test files and the controls list mix several wrap styles. In some places a short line is broken early, and in others a long string literal runs far past the others. None of this changes behaviour. The trouble is that each edit reflows by hand, which makes the diffs noisy. I'd rather apply one formatter-style rule everywhere than fix files one at a time.

The rule is at least two spaces before every trailing comment, including after a closing namespace brace. Calls that fit within the column limit are packed onto one line. Too-long URL literals in tests become adjacent literal pieces, which the compiler joins back into the same string. Aligned initializer lists get column padding. Because every change is whitespace or literal splitting, the existing SearchCheck and SearchTab tests should still pass unchanged. That is the check I need: identical strings and identical results.